In both the therapeutic-studies window and the prescription window, the "Medicamentos" menu entry and the matching "memento" toolbar button are greyed out. A comment says the clinic's own drug list is not offered yet. That list now exists among the drug-information windows, so users should be able to open it from either window, through the menu or the toolbar button. The list should open beside the current work, not replace it, and the dosage window should keep working the same way. If the drug window cannot be shown from the studies screen, the user should get the usual "Função não disponível" message.

Right now frmTelaTera's constructor disables MenuMedicamentos with a comment saying the drug-information subsystem does not offer it yet. MontaBarra then copies that disabled state onto the "memento" toolbar button. frmTelaRece does the same: it disables the menu and, in MontaBarras, copies the state onto "memento" on both Toolbar1 and Toolbar2. MenuDose in the studies window already opens druginfo::Dosagem through ui::App().Window<...>().Show(), wrapped in a try/catch that shows "Função não disponível". Since druginfo::MeusMedicamentos can now be shown, the disabling and the toolbar syncing can go. The menu needs a Click handler that shows that window.

In the studies window I want the same error handling for both drug windows, so I'll pull the try/catch into a small template in the anonymous namespace, parameterised on the window type. MenuMedicamentos and MenuDose each become a one-line call to it. That avoids copying the lambda body a second time. In the prescription window the existing handlers (MenuBulas, MenuDose) call Show() directly with no catch, so I'll follow that style there and not add handling it never had. Calling Show() rather than a modal display keeps the current window open beside the drug list. I'm also assuming the toolbar's "memento" button is routed to MenuMedicamentos, so enabling the menu item is enough. The tests will confirm that.

Tests should pin down that clicking "memento" on Toolbar1 in frmTelaTera and then choosing MenuDose leaves both MeusMedicamentos and Dosagem visible. They should also check that the studies window is still loaded. For frmTelaRece, clicking "memento" on Toolbar2, the plain toolbar, should make MeusMedicamentos visible and leave the prescription window loaded. Both files need the meus_medicamentos header included.